When a document or style sheet fails to load partway, for example from a damaged file or a corrupted undo snapshot, the page keeps whatever had already been read. The result is a half-changed document on screen. A failed load should leave the page exactly as it was, and a successful load should replace the whole document. Separately, the properties dialog's preview should be able to take a style straight from a settings object.

Right now LoadFromFile and LoadFromBytes read straight into m_settings and m_cells, with the owner falling back to NamingOwner(). A small Relayout guard then calls ArrangeLayout(false) on exit. That guard gives a consistent layout, but whatever was read before a StreamError stays in place, and the page's objects have already been disturbed. I'll route both readers through one private helper, replaceDocument. It snapshots the settings, the cell stores and the last object read report. It moves each existing object aside under a temporary parent with its list detached, so the objects stay alive and keep their names. It then clears the cells to the empty store and clears UserTitle, because older files carry no title. On an exception it clears the new objects, restores everything, relays out and rethrows. On success it attaches the objects and relays out. I'm not choosing to copy the objects, because reparenting preserves their identity and names.

The header comment should state this whole-or-nothing guarantee. LoadStyleSheet probably needs the same kind of rollback and should be checked. I'm also adding AssignStyle(const CalendarSettings&) so the preview and tests can pass settings directly. Tests should load a truncated file and compare settings, cells and objects before and after.